The header comments that the importer writes into the MilkShape file and the material library are built from string literals split mid-sentence. That makes the full sentence hard to read or search for in the source. Tidy this up without changing a single byte of output.

In milkShapeBytes, file.comment is built by joining model.sourceName with two adjacent literals that break the sentence after "the ". In materialLibrary, the comment is assembled inline inside the braced argument to Scenegen::mtlText, with its own literal split after "Ks (red) ". Both sentences end up in written files, so someone grepping the source for "the meshes are in the companion OBJ file" or "Ks (red) specular weight" finds nothing. I will merge each split literal into one line. In materialLibrary I will also pull the concatenation out into a named local, comment, so the mtlText call reads plainly as comment plus entries.

The joined text must match exactly what the adjacent literals produce now. That includes the trailing space before each break, so the words still join with one space and no double space. Nothing else in either function changes. A test should compare the comment in the generated MilkShape bytes and the first line of the material library text against the exact expected sentences, for some sourceName.